Bishop's method currently reports its safety factor, and writes its results, by reading whatever was left in the form state (FactorSeguridadActual) after the radius search. The factor and the written output should come from the result of the calculation itself, not from shared state that trial radii overwrite along the way.

Right now Bishop in the method dispatch calls CálculoBishop, then takes c.factor from c.f.FactorSeguridadActual. The writer lambda captures only c and later calls EscribirBishop(c.m, c.f), so it also reads whatever the form holds at write time. The radius search evaluates several trial circles, and each one probably touches that state. The test that stops halfway through the search expects the project to be left as it was before. Both depend on the calculation writing the factor into shared state as a side effect. I want CálculoBishop to fill a result object passed in by the caller. I then take the factor from it (r.Factor()) and move it into the writer lambda, so EscribirBishop receives exactly that result.

Moving r into the capture is safe because its factor is read beforehand. The radius search also needs to build trial tables, so Corrida::tabla stops being const, and Ejecutar has to pass the borrador's table by reference. That means reworking the null check on TablaParaMétodo. The EvaluarRadio signature also gains the table and a ResultadoDovelas, so the test lambda that stops halfway sets r.factor instead of FactorSeguridadActual. Tests should pin down two things: the reported factor comes from the evaluator's result, and the state is unchanged after an abort.